The transimpedance stage's noise integrand repeats work on every batch of quadrature nodes. Each call rederives everything about the circuit that does not depend on frequency: conductances, capacitances, the shot-noise current and the resistors' excess-noise densities. It also fills a scratch vector of weighting gains for the whole panel and then copies those gains back into lanes, two nodes at a time. The TIA probe sits in the hot loop of the noise integrals, so it should do only the per-frequency work. Its results must stay the same as today.

Today TransimpedanceProbe captures the StageInputs by reference and, for each pair of nodes, calls TransimpedanceResponseAt(s, circuit). That call has to turn the stage's raw values into the quantities the circuit needs at every frequency. Before the loop, the probe also resizes a captured gains vector to the panel size and runs the span form of WeightingPowerGains over it. Inside the loop it copies gains[n] and gains[m] into a std::array of Lanes for ValuesAt. So each panel does an extra pass over the gains and an extra copy, and each node recomputes constants.

My plan is to build a TransimpedanceCircuit once, when the probe is made, and capture it by value in the lambda. That object works out the frequency-independent parts up front: solvability, 4kT, Rf, Cf, shunt, the capacitances, the shot current and the excess densities. Its At(CircuitLanes&) then fills in only what depends on frequency. The probe no longer needs s, only the carried band, and CarriedNoiseBand(s) is still taken at construction. For the weightings I call the new Lanes overload of WeightingPowerGains directly on circuit.frequency. That removes the scratch vector and the per-weighting copy.

The lanes overload must mend the ITU-468 skirts the same way the span form does. Where the closed form gives 0 or NaN, it falls back to Itu468PowerGain one lane at a time. Once the span form delegates to the lanes one, the two cannot drift apart. Panels with an odd node count still duplicate the last node into both lanes via m = min(n+1, size-1). A non-TIA stage, or one At cannot solve, still yields NaN for both nodes. Tests should check that the probe's values match the old per-node results bit for bit, including odd panel sizes and frequencies out on the 468 skirts.